When the superuser appends to a file on a nearly full ext4 file system, the append is not refused up front. ext4 counts as free some blocks that it keeps back even from the superuser, so the check believes there is room. The write then fails partway, after some bytes have already gone into a file that other programs may also append to. The wanted outcome is that such an append is refused before any byte is written.

Separately, every writer that makes a temporary file beside its target should name it the same way. That name must never be cut short in the middle of a UTF-8 character.

Today takeRoomProof picks the blocks a user may take in one line. The superuser gets f_bfree and anyone else gets f_bavail. That is right for the reserve kept for the superuser, but ext4 also holds some clusters back from everyone and still counts them in f_bfree. When fallocate on the scratch file fails with something other than ENOSPC or EDQUOT, the code either refuses with ENOSPC because blocksNeeded exceeds the usable count, or it writes the room into the scratch file. If no scratch file can be made at all, for example because the folder is immutable, only that count protects the target. For the superuser on a full ext4 the count is too high, so the append goes ahead and fails partway.

I want a count of the blocks this user may take that is either certain or openly unknown. That points to a helper returning std::optional<fsblkcnt_t>. A user other than the superuser gets f_bavail. tmpfs and ramfs keep nothing back, so there f_bfree holds. For ext4 the held count is in sysfs as reserved_clusters, under the device's kernel name. I reach that name by reading the /sys/dev/block/major:minor link from fstat's st_dev and taking the part after the last slash. The count I return is f_bfree less those clusters, clamped to zero. I take the clusters as blocks, which matches the usual one block per cluster. Any other file system, or an ext4 whose sysfs entry cannot be read or parsed, gives nullopt. The parse has to be strict: strtoull must consume digits and stop at a newline or the end, with errno clear.

I could simply fall back to f_bavail for the superuser everywhere. That would refuse appends that would succeed, on file systems where the reserve really is the superuser's. So doubt should steer toward the proof, not toward refusal. If the count is known, it decides. If it is unknown but a scratch file exists, the room is written there and the file system itself answers. Only when there is no scratch file and no certain count does the surest figure, f_bavail, decide.

The sysfs lookup costs a readlink and a file read. I compute it only when the size is counted, and after the early return for room that is plainly there, so ordinary appends never touch sysfs.

The second need is in renameOver. Its tempName lambda cut the target's whole name to NAME_MAX minus the length of each ending. That gave the first try and the retries different stems, and it could split a UTF-8 character. Another writer in the project probably stages files with its own ".zvnew-<pid>-<n>" ending and should share the rule. I am adding stagedStem to the header, built from a lead plus the name, cut to leave a fixed kStagedEndRoom and stepped back off continuation bytes. Beside it goes createStaged, which makes the file with O_EXCL and O_NOFOLLOW for up to 16 tries and passes to the next try on EEXIST. renameOver then only supplies its end function: ".tmp.<pid>" first, then ".tmp.<pid>.<n><random>".

The test runs as superuser on a small loop-mounted ext4 with an immutable folder, so no scratch file can be made. It fills the disk and asserts f_bavail is 0 while f_bfree is at least 8. It then expects takeRoomProof with four blocks to return ENOSPC, the append to be refused with nothing written, and the file to be unchanged. For that, the Ext2Image helper in the test support needs a file-system type parameter that defaults to ext2.